When a typed name cannot be kept because it has characters outside printable Latin-1, the warning tries to list every refused character. It quotes the raw characters it cannot store, strings "a control character" or "a byte that is not UTF-8" together one per offending character, and so produces long, awkward text for names with many such characters. The refusal should instead be one plain warning that quotes the name and says it cannot be kept. What is accepted and what is refused stays the same.

NameFromUtf8 walks the UTF-8 input one character at a time. It decodes each sequence, treats bad continuation bytes and overlong two-byte forms of ASCII as invalid, and keeps a code point only if it is printable Latin-1: at least 0x20, at most 0xFF, and not in 0x7F to 0x9F. Today it does not stop at the first refusal. It collects a space-separated description in `refused`: the raw UTF-8 substring for any valid character at or above 0x20 (which includes 0x7F to 0x9F), or a fixed phrase for control characters below 0x20 and invalid bytes. It then returns kMsgNameNotLatin1 with two arguments. That is where the clutter comes from. The message echoes characters that are the very ones that cannot be stored, and it grows with every bad character.

I'll have the loop return as soon as it meets the first character that fails, passing only the whole name as the argument. With no description left, `refused` and the `character` substring both go away. I'll also pull the continuation-byte index into a local so the lookahead is easier to read. Whether a name is accepted or refused is unchanged, and an empty input still yields an empty string. A truncated trailing sequence still reads 0 past the end and is refused.

The message table has to change with this. The kMsgNameNotLatin1 entry, which has two %s, comes out of its current spot, so its new wording needs to take only the name and be checked against the one-argument call. Any other caller formatting that message needs a look too. The header comment should stop promising that the message names the characters. Tests should cover these cases: "é" becomes the single byte 0xE9; a name with "€", a tab, U+0085, a stray continuation byte, a truncated sequence or an overlong encoding of ASCII is refused with kMsgNameNotLatin1 and the full name as its only argument; a plain ASCII name passes unchanged.